When the database cannot be opened at start-up, the second message reads "There was a problem connecting to the database - " and then stops: the reason is missing, even though the error box just before it named one. The message should end with that same reason. Start-up should also clear away what an interrupted run left behind while it was keeping its result map.

Right now `StopWith` builds its text from `vb::Err().Description`. That works for the registry step, where the error is probably still set. It does not work for the database step. `OpenDatabase` runs inside `vb::Guard`, and the guard's error box clears the error, so by the time `StopWith` runs, the description is empty. Reading `Err` again cannot help. Re-raising or skipping the clear would change how every guarded procedure behaves. My plan is to have `StopWith` take the reason as a parameter. The registry call keeps passing `vb::Err().Description`. The database call passes the reason that `DAOConnect` now keeps: `OpenDatabase` switches to `vb::GuardWith` with a handler that stores `e.Description` before the box clears it. Each call empties the stored reason first, so after a successful open it is empty.

The start-up tests need to pin this down. A missing file should end the message with "Could not find file '<full path>'.". For the locked and reordered cases, the text after " - " should begin with the expected engine message and appear inside the first box.

Separately, once the connection succeeds, I am adding a cleanup of leftovers from a run that stopped while keeping its map. It goes before the read-only warning. I still need to check exactly what that cleanup deletes, and confirm it is harmless when there is nothing to remove.